The HTTP credential code and its tests still use Indy-style names: a TIdCredentials record and EId-prefixed exceptions from an IdExceptions header, all in the flat tolvex namespace. The code should read as our own, with plain descriptive names for the credentials type and the errors, grouped in an http namespace. The behaviour and the error messages must stay exactly as they are.

Right now ParseAuthorization returns a TIdCredentials, throws EIdHTTPUnsupportedAuthorisationScheme for any scheme other than Basic, and lets EIdTableNotFound escape from DecodeBasicCredentials. Everything sits directly in namespace tolvex. I am moving the http sources into tolvex::http and taking the errors from http/Error.h. The new names are Credentials, CodingTableEntryNotFound, UnsupportedAuthorizationScheme, and a base Error. Because the code now lives in the nested namespace, the call to the ASCII helper has to be written as platform::SameTextIgnoringCase. The fuzz target keeps using namespace tolvex, so it needs the http:: prefix on DecodeBasicCredentials and on the caught exception. Its header comment also has to name the new exception.

In this test file I put the test namespace inside tolvex::http so the unqualified calls still resolve, and I switch to the new include. The catches are updated to match. The bad-base64 test catches CodingTableEntryNotFound and still expects "Coding table entry not found.". The refusal test catches the base Error. That works only if UnsupportedAuthorizationScheme and CodingTableEntryNotFound both derive from Error, which I need to confirm in Error.h. The expected message strings stay the same, so these tests check that the rename changes no behaviour.